The active-column stiffness store is refused at a fixed cap of 500,000,000 terms, whatever the machine has. A model just past the cap fails even when memory is plentiful. It fails even when the sparse solver could take the model instead. The limit should follow the memory actually available for the store. A model that does not fit should be refused only when the factorization setting forces the active-column store. The refusal message should state the term count, the memory needed and the memory available, and it must count correctly past 32 bits.

Today BuildProfile compares ProfileSize - 2 against the constant MaxStiffnessTerms (500 million). Above it, BuildProfile diagnoses StiffnessTooLarge, passing the limit cast to int, and returns false. That is an arbitrary number that ignores both memory and the solver choice. I want BuildProfile to record the memory available in the profile: a.MemoryForStiffness when set, otherwise what the machine reports. It then compares the store's bytes against that. The bytes are ProfileSize times sizeof(double), with at least the two extra slots. It should fail only when the store does not fit and SolverChoice is Skyline. With Auto or Sparse it returns true and leaves the decision to ChoosePath. ChoosePath must then switch to the sparse path when the store does not fit. It must return false when the path that has to be taken has no memory. If memory can't be determined (a negative value), the store counts as fitting.

The diagnostic now carries the number of terms that fit as a long long. It adds text with the needed terms and the MB amounts. A fit count can exceed int, so the message path must take 64 bits. The test builds 100,000 equations all coupled to equation 1, giving 5,000,050,000 terms, with 32 GB set. It checks all three settings. Only Skyline fails, with "more than 4294967294 terms (5000050000 terms need 38148 MB, 32768 MB available)". In every case the store is reported as not fitting and ProfileSize is kept.